A media file whose header declares an absurdly long play length, such as a damaged or hand-edited Matroska Duration, is taken at face value. The length should count as unknown, and building the encoder command must never overflow on a huge stored length.

Today the probe turns the container's duration into seconds without any upper bound, and the per-stream Seconds helper does the same. When building the command line, appendVolumeAndRange converts the stored length straight to int with static_cast<int>(stored). A value like 1e15 or 1e300 is far outside int range, so that cast is undefined behaviour and the -t value comes out as garbage. I want a single ceiling of one hundred hours, declared in the probe header, so the probe and the command builder agree on it. In the probe, Seconds returns 0 for anything non-finite or above the ceiling. The container duration also goes through Seconds, so an oversized header falls back to the longest stream, and the rest of the code then treats the length as unknown.

The probe alone does not cover a MediaItem filled in some other way, so the command builder clamps too. A non-positive length gives 0, and a large one is capped at the ceiling plus one second before the int conversion. I'll add two tests. One rewrites the 8-byte Duration of a 2-second mkv to 1e15 ms and to one second past the ceiling. It expects the detector to give up, leaving probedByDetector at 0 and a duration of 301. The other feeds stored durations of 1e15+1 and 1e300 to BuildCommandLine. It expects " -t 360000 -f avi" in the text and totalSeconds equal to 360001.